The shared application context carries window-placement and help-opening logic that has nothing to do with it. That logic pulls Qt geometry types and the error guard into a header every module includes. Dialogs get centred on the main window through the context, and the main window opens help through it too, so any code needing either must depend on the whole context. The context should go back to holding state and paths, and centring and help should be usable on their own.

Today Contexte defines RectangleFenetre inline and has two member functions. centre_sur_main computes a QPoint from rect_main and a QSize, halving and truncating toward zero. aide wraps dialogues.ouvre_aide in garde, using titre and fichier_aide. These members and the inline struct force QPoint, QSize, cstdint and garde.hpp into the header. Three dialogs pass a lambda capturing ctx just to call centre_sur_main. TDialogue::aide already duplicates the help-opening code through its own Guichet, using gere instead of garde. My plan is to move the rectangle type into its own platform header. The centring arithmetic goes next to place() as a free centre_sur, with an overload that returns an Emplacement. Help becomes a free aide_au_sujet taking a Guichet, which TDialogue::aide and TForm1's F1 handler both call.

I choose free functions over keeping thin forwarding members because the Guichet and Emplacement abstractions already exist for exactly this. The Emplacement overload has to capture rect_main by reference, not by value. The main window moves, and the placement must read its last recorded rectangle at each opening. That is why the reference must outlive the dialog, which holds since the context owns it. The arithmetic must stay identical, including truncation toward zero on negative differences when a dialog is larger than the main window. A test should pin centre_sur on odd and negative differences. It should also check that the emplacement follows a rect_main changed after construction. I still need to check that other files including the context header don't rely on its transitive includes.